Uploads and tree copies to Firebase Storage run much slower than the link allows. A large file streamed as an upload body only reaches about a third of the bandwidth. A tree copy with many requests in flight queues some of them behind the few HTTP/1.1 connections one network manager opens to the host. Users copying big files or large folders wait far longer than they should. Sliced file uploads should be sent at link speed, and every request a tree copy keeps in flight should actually be on the wire. The existing behaviour must stay the same: no redirects, no time-out, and no proxy for loopback.

Today the shared transport owns a single QNetworkAccessManager. It is set to a manual redirect policy, a zero transfer timeout, and NoProxy when the origin is loopback. Every exchange goes through that one manager, including the overload that streams a body from a QIODevice which must stay open until the answer. There are two bottlenecks. Qt hands a streamed device body to its network thread in 16 KiB pieces, one round trip between threads each time, so an upload through that device runs at about a third of what the link can take. Separately, Qt 6.4 opens at most six HTTP/1.1 connections per host per manager, so a tree copy with more requests in flight than that leaves the extra ones waiting.

For the connection limit, I'll hold an array of two managers, all configured by one helper so the redirect, timeout and proxy settings cannot drift between them. network() hands them out round-robin. Because network() now advances a counter, it can't stay a const-like accessor returning a member, and send() must take the manager once per exchange. HTTP/2 carries everything on one connection anyway, so the second manager costs little there.

For the upload pace, I'll replace the QIODevice overload with sendFileSlice. It takes a path, an offset and a length, and sends that range with libcurl on a worker thread, reading the file as the body goes out. libcurl does not see the managers' proxy setting, so the transport exposes bypassesProxy() for the curl path to honour loopback. A file that cannot be read in full must throw AppException, not send a short body. Callers of the old overload, probably the storage client's resumable upload, need to move to the new call.

Tests should check that a slice at a non-zero offset sends exactly those bytes. They should check that a short or missing file throws, and that non-2xx statuses still raise HttpError. They should also check that consecutive exchanges alternate between the managers while each keeps the configured policies.